The shared system settings object is one flat bag of fields. It mixes file locations read from the ini file (help file, data file, description file, ini path) with per-session choices such as drive family, model number, COM port and rated current. Every dialog reads and writes these fields directly. Several dialogs re-derive the same rules inline, such as the family from a model number or the rated current from a code. Split the settings into a profile part and a session part so each dialog uses the right one and the rules live in one place. The cfg editor dialog must behave exactly as before.

In this cfg editor dialog, the settings are used in a few places. The constructor decides `series207x_` from `settings.DriveFamily == 1`. The help button and the destructor pass `settings_.HelpPath` to `ShowHelp`. `FillEntryList` and `DisplayEntry` read `settings_.DataFilePath` to get the 208x keys and entries. Other dialogs do more than read. The start dialog has its own `SetFamily` with model ranges, and it clears the COM port and model number by hand. The parameter editor writes `RatedCurrentCode` and `RatedCurrent` itself and keeps an `EditorFlag`. With that much scattered logic, a change to one rule has to be copied everywhere.

Since the settings type now splits into `Profile` for paths and `Session` for runtime choices, this file only needs its accesses moved over. The drive family goes to `Session.DriveFamily`, and the help and data file paths go to `Profile.HelpPath` and `Profile.DataFilePath`. I could keep forwarding accessors on the old flat names so this file stays untouched. That would hide which half of the state each dialog depends on, which is the point of the split, so I'd rather update every caller. The path members must still convert to `const std::string&` so `ShowHelp`, `os::ReadProfileKeys` and `ReadEntry208x` take them unchanged. The start dialog already treats `CnfPath` both as a string and through `Stored`/`Set`, which suggests the profile members act like strings.

The editor takes its series flag once in the constructor. It depends on `Session.DriveFamily` having been set first, probably by the start dialog through the new family selection. That ordering should stay the same, but I still need to check it. Tests should pin down the following. A family value of 1 selects the 207x key lists and `ReadEntry207x`. Any other value reads keys and entries from the profile data file. The help quit and context calls receive the profile help path, including on destruction.